The display code can give a window a frame surface, but nothing opens the platform window for it or closes it again. Without that, start-up cannot put up the main window and fill in the display geometry. The CPU presenter also has no window to send its pictures to. Windows need to open with a title, frame, resizable and topmost options, and to close cleanly.

Right now the header declares allocate_main_frame and allocate_window_surface, so a WindowRecord gets its screen-size frame layer and nothing more. The platform backend already has window creation and destruction, but no path from a record reaches them. A record's created flag and its window_state are never set. The main window's client and monitor sizes are also never put into DisplayGeometry, so recompute_present_size has nothing real to work from.

I'll add a window setup and creation entry point next to the surface code rather than inside the presenter, because the record owns the surface. Creation fails when the screen size is not positive. It allocates the surface only if the record has none, and it clamps the main window's client size to the desktop metrics. Only window 0 may be resizable or frameless, and only window 0 sets up the geometry and recomputes the present size.

Closing sets the state to -1 and destroys the platform window only when the state was 1. The title is cut to 128.

Tests on the headless backend should create window 0 and check what gets presented, including hidden, scaled and full-screen output. Start-up still needs to call the new creation path.